When a damaged or unloadable QemCVoice3.dll sits beside the game, the card voice should still be found in the folder above instead of going silent. Today only the case with nothing beside the program is exercised. The lookup should fall through to the next candidate when the first one exists but cannot be loaded, and a test should pin that down so the voice keeps working for users with a broken copy.

The existing test builds a temporary root with a "game" subfolder, copies the built QemCVoice3.dll only into the root, and checks that Sound, given Paths for "game", still finds the library above. It skips when the voice library was not built. That covers the missing-file case only. The lookup most likely stops at the first path where a file exists, so a bad file there would shadow a good one further up. The search probably needs to treat a failed load the same as a missing file and go on to the next location. That lives in the loading code, which I still need to check.

I'd rather make the existing test data-driven than write a second near-copy. One row leaves nothing beside the game. The other writes a short, invalid blob there: 26 bytes that start with "MZ" but are not a resource bundle. That is enough to pass a sniff of the "MZ" signature and still fail to load. The column is a QByteArray where empty means no file, and I check that the write returns the full size so the setup is sure. Both rows have to reach the same assertions, including that the voice ignores the Sound switch.